When a disc has no catalog and its titles come from walking its folders, the walk stops at fixed bounds: how deep it goes, how many folders it reads, how many files it reads. Anything past those bounds drops out of the listing without a word. The cut-short catalog is also cached, so later openings serve the partial list as if it were complete. I want the user told, under verbose output, what was left out and why, on every opening. A catalog that was cut short should never be kept as if it were whole.

Today WalkDisc takes the disc's folders off a pending stack from the root. It goes on while the stack is not empty, folders.size() is below kMaxFolders and files is below kMaxFiles. A subfolder found at depth kMaxDepth is not pushed at all, and nothing counts it. When a bound ends the loop, whatever is still pending is dropped. LoadDescriptionCatalog then builds the text and writes the cache whenever the cache folder is set and the text is not empty. A truncated walk is therefore cached, and the next opening reads the cache and says nothing either way.

My fix is for WalkDisc to report its own cuts. It takes an optional vector of strings and adds one line per kind of cut. The first kind is a count of folders skipped for depth, found in the branch that now does nothing. The second is a note that the walk stopped at the folder and file bounds; that case is just the stack still being non-empty after the loop. I keep the parameter defaulted to null so any other callers of WalkDisc stay as they are. Returning a struct would touch every caller for no gain.

LoadDescriptionCatalog gathers the cuts and appends them to a new optional notices parameter, which defaults to null in the header. It also skips writing the cache when any cut happened. I considered keeping a flag in the cache instead, so a cached, cut catalog could still carry its notices. Not caching is simpler, and the header comment already frames the cache as the catalog of what the disc holds. The cost is a full rebuild on every opening of such a disc, but the message is the point. The caller LoadCatalogFromDisc passes its notices through. It still needs a look to see whether the verbose command-line path prints these notices as "qobcat: …" lines.

Some edge cases need care. The depth count and the bound stop can happen together, so both lines may appear. When the loop stops on files, folders.size() may be far below kMaxFolders, so the message gives the actual counts it reached alongside both limits. Singular and plural have to read right for a single deep folder, because a test will match "1 folder more than 32 levels below the disc's root was not read". The depth message uses kMaxDepth, and the header says 32. The header comment also has to mention the bounds, the notices and the no-cache rule.

A test should build a disc deeper than the limit, with archives at shallow, middle and very deep levels. It should run count twice, since the second opening would be the one to hit the cache. Both runs should give 2, and under -v both should print the depth line. That pins down that the cut-short catalog was not kept and that the notice shows on every opening.